A picture named "index.jpg" (in any letter case) gets a picture page called index.html, and that page would take over the folder's landing page. No such picture page should be written. The table cells and the neighbour links that point to that picture should lead to the picture file itself, so no link ends at a missing page.

Today CellText links each cell to picture.page_name whenever a template is in use, and falls back to the trimmed file_name otherwise. NeighbourCode always links the previous and next links to the neighbour's page_name. WritePicturePage only declines to write a page whose name is one of set.index_pages. A picture whose page name comes out as index.html therefore either overwrites the folder's landing page or, once I block it, leaves links pointing to a page that does not exist. I want one helper, PageLink, that returns the trimmed file name for a landing-page name and page_name otherwise, so the cell and the neighbour links cannot disagree. I don't want to patch each caller with its own check.

The landing-page test has to ignore case, so "INDEX.html" also counts. WritePicturePage skips the page and words its warning to say it would replace "the folder's landing page". Tests should cover index.jpg in upper and lower case: check the cell link, both neighbour links, that no page is written, and the warning text.